The test activity plug-in manages its engine handles by hand. RunTargets frees the target stream itself. FetchRows frees its field list at the end. FetchLink checks the connection for null and then disconnects and frees it. Every function has to remember each cleanup step on every path, and that repeats work the rest of the test code and the direct transfer are giving up.

This plug-in should release the stream, field list and connection on its own when each function returns. The status codes and behaviour it reports to the engine must not change.

Today RunTargets fills a TWStream with TWActivityGetPropertyStream, passes it to TWActivityRunActivity, and calls TWStreamDataFree. FetchRows allocates a TWFIELDLIST and runs an execute and fetch loop that adds up row counts into kCounter. Its TWFieldlistFree sits after all the status checks, so it runs on every path. FetchLink allocates a TWCONNECT and, if the handle is not null, disconnects and frees it. None of this leaks today. The concern is that each release is written by hand, and it has to stay correct as the code grows.

The project already has owning types in flowcore_ptr.h: StreamData, FieldlistPtr and ConnectPtr, plus Out() for the handle slot of an alloc call. The test utilities and the direct transfer are moving to them. I'll use the same types here and drop the hand-written frees.

I'm not making local RAII classes, because the Connection and FieldList helpers in the test utilities are being rebuilt on these shared types. In the transfer code, the pattern of allocating into a raw handle and then calling reset is also being replaced by Out(). Using Out() directly keeps one idiom across the code.

There are a few edge cases. If TWConnectAlloc fails, the old code skipped cleanup when the handle stayed null. Probably ConnectPtr's release skips a null handle too, which I still need to confirm. The connection's release must also disconnect before it frees. The old code always called TWConnectDisconnect, even when TWConnectConnect had failed, and I need to check that ConnectPtr does the same.

The order of release matters. In FetchRows the field list is a local, so it is freed when FetchRows returns, before FetchLink's connection goes out of scope. That matches the old order. For the stream, a default-constructed StreamData has to be a valid empty stream for TWActivityGetPropertyStream to fill.

Tests should pin down the existing behaviour:
- the counter value after a fetch that reaches end of data
- that the connection is disconnected and freed, which the connector journal probably records
- that a failed TWActivityGetPropertyStream still returns its own status